Publishing a large document through the temporary file ends in a flush that can stall for a long time. Every block has been handed to the system, but none of it has started going to the disk. The flush should have less left to wait for. Data should start moving to storage while later blocks are still being produced. The outcome and any error reported must stay the same.

TemporaryFileSink gathers pieces into pending_. When the next piece would push it past block_size (1 MiB), it writes pending_, and it writes oversized pieces directly. finish() writes what remains, and the flush comes afterwards. Nothing in between asks the system to push data out, so the whole document's dirty pages probably sit until fsync. I want each full block to be followed by a non-blocking hint to begin write-back. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it is a no-op.

The hint goes through a new TemporaryFile::start_flush that wraps a new platform start_writing_back. In one implementation it takes the RegistrationLocked lock, as flush does, so it stays in step with interrupt cleanup. It is advice only and returns nothing, because flush_file still writes and reports whatever the hint did not.

finish() should not hint, since flush follows immediately. write() skips empty text, so an empty final block makes no call. The hint is skipped after a failed write or for an empty block. A test should confirm that output bytes and the first reported error are unchanged across block boundaries and oversized pieces.